The user-login forms are tangled up with the session and core layers. UserSession builds TfrmUserLogin itself through CreateFormSafe/ShowModalAndFree, so the session logic depends on a concrete dialog class. The dialog helpers sit in the core rather than with the forms. Every message box and help call also has to be handed a widget explicitly.

The goal is for the session to ask its host to show the login, without knowing about the form. The login forms should offer simple "show and report whether the user accepted" entry points. Forms should call the message and help helpers without passing a parent. This keeps UI out of the non-UI code.

Today UserSession::LogIn creates TfrmUserLogin with CreateFormSafe, sets Session, runs ShowModalAndFree and deletes the form if showing failed. That pulls the form headers and dialoghelpers into usersession. tbiManageUsersClick follows the same create, assign, show and delete-on-failure sequence. The dialog helpers are moving to core/forms/dialoghelpers.h. As part of that move, ShowInfoMessage and ShowHelpFile no longer take an owner, probably because they find the active window themselves. So every caller in the login and user-manager forms needs its trailing `this` or `owner` argument dropped.

Each call site could keep its own copy of the create and free sequence. Instead I'll use ShowFormModal, which takes an owner and a lambda that configures the form. I'm assuming it handles both creation failure and cleanup; I should check that it returns something other than mrOk when creation fails. In this file I add ShowUserLogIn(UserSession&, QWidget *owner). It sets form.Session and returns true only when the result is mrOk. UserSession then calls host_.showLogIn(*this) and maps false to TerminateProgramSignalled, just as a failed creation or a non-OK result does today. That keeps the old behaviour for both failure paths. The CommandHost side of showLogIn, and whatever window-level host implements it, still need wiring so it calls ShowUserLogIn with the host window. ShowAdministratorLogIn for TfrmUserAdminLogin gets the same treatment.

In this file I also update the include path and the three ShowInfoMessage calls in checkLogIn and btnOKClick, plus the help button.

A test should pin down three things:
- ShowUserLogIn returns true only on mrOk.
- Session is set before the form is shown.
- When LogIn is declined, it returns TerminateProgramSignalled and leaves LoggedInUserName untouched.